Today a member tells its list and its owner about itself through one generic notification: a kind code plus a catch-all argument that carries a number, an object or a text. Each receiver has to switch on the kind and dig out the right field. Nothing ties a kind to its argument, so a mismatch goes unnoticed. Each change a member can report should have its own clear entry with the right arguments, and the list's bookkeeping and the owner's reaction should follow from that.

Right now TExploreList::ChildNotify takes a TNotifyKind and a TChangeArg and switches on the kind. For EditStateChanged it treats arg.Value as changed or unchanged and adjusts m_changedCount and m_changed. For NameChanged it re-sorts the member. ChildAdded and ChildRemoved keep the changed bookkeeping in step. Afterwards it forwards everything to the owner's ObjectChanged, unless the owner is Loading, Creating or Released. Members reach it through Broadcast and LinkChanged, and SetLoaded and MoveToSortedPlace call ObjectChanged directly. The weak point is the argument. An edit state travels as a bare integer and is only compared against zero, and nothing checks that a kind is sent with the right field.

I'm splitting ChildNotify into ChildEditStateChanged(member, state), ChildCheckLevelChanged(level), ChildRenamed(member) and ChildLinked(member, added). Each one does the list's part and then calls the owner's matching method. The owner's mode test moves into HearsMembers on the owner. Broadcast becomes TellParent, which takes a callable, and it keeps the Notifying guard. I could have kept ChildNotify and only typed the argument, but that would still leave a switch in every receiver. TChangeArg and ObjectChanged can then go. Tests should pin the changed count across transitions between unchanged and changed states. They should also check that nothing reaches the owner while it loads or is being made, that a rename re-sorts the member, and that removing a changed member decrements the count.